The play statistics counters (starts, ends, days played and play time) are simply incremented, so a counter at the top of its range wraps, which for signed ints means a negative or undefined count that is then saved to settings. Each counter should stop at its largest value and stay there. Play-end counting can happen from many threads, and it must keep that property while it stops at the limit. The daily count should still record the last start date even when it is at its cap.

Today CountPlayStart, CountPlayDay and CountPlayTime do a plain ++ on the fields in settings_.statistics. CountPlayEnd does a relaxed fetch_add through an atomic_ref<int32_t>, because the existing PlayEndIsSafeFromManyThreads test needs it to be correct under concurrency. None of them checks the upper bound. Signed overflow on ++ is undefined, and the atomic add wraps to a negative value. Both outcomes end up persisted as nonsense.

For the non-atomic counters I want one small helper templated on the field type. It increments only while the value is below std::numeric_limits<T>::max(), so it works whatever integer type each field has without my hard-coding widths. CountPlayDay keeps its date check and still updates Misc_LastStart whether or not the count moved. PlayEnd cannot use that helper. If I did fetch_add first and clamped afterwards, another thread could see the wrapped value in between, and a load-then-store would lose increments. So I load once and loop on compare_exchange_weak from the seen value to seen + 1 while seen is below INT32_MAX. A failed exchange, including a spurious one, refreshes seen, and the loop ends when the swap succeeds or the value reaches the cap. Relaxed ordering is enough because nothing else is ordered against this counter.

A test should start PlayStart one below the limit and count twice, to check that it reaches the limit and holds. It should start PlayEnd and PlayDays at the limit and check that they stay there. The existing multi-thread PlayEnd test must still reach its exact total. <limits> needs including.